When a command throws anything other than the language's own error, whether a host command, a tool's command or one a plug-in runs through MGlobal::executeCommand, the exception escapes the interpreter and can take the whole host process down. Such an exception should instead count as that command's error. It should be reported once with the command's name, the script should carry on as it does after any other error, `catch` should see it, and the host should keep running.

Today `Interpreter::registerCommand` stores the handler as given. Dispatch just calls it, so a `std::runtime_error`, a `std::bad_alloc` or a thrown int from user or plug-in code unwinds through the evaluator and out of the session. Patching every call site would miss some, so I'll wrap the handler once, at registration. The wrapper rethrows `MelError`, because the language's own errors still need to be located by the caller. It turns `bad_alloc` into a "not enough memory" error and any `std::exception` into "name failed: what()". Anything else becomes "name failed with an exception of unknown type." Each case returns a `CommandResult::error`, so the normal error path reports it exactly once. Compute is a separate route into plug-in code: an exception from `MPxNode::compute` would leave the evaluation's work list and marks behind. So `runCompute` should go through a helper that catches everything and treats it as `kFailure`, and that applies to both the child plug call and the parent plug call.

The test should pin the exact messages. A plain throwing command makes `runCommands` return false. Under `catch` the unknown-type error is still printed, and `catch` yields 1. A command that calls `executeCommand("throwsInt")` sees a failing `MStatus`, returns 0, and the script goes on to print "on". That gives the same unknown-type line twice, once for each time `throwsInt` runs, and a result line of 1 then 0 on stdout. The test needs `<sstream>` and `<stdexcept>`.